During a scripted run, an advert page that is due before its pictures are read can still end the adverts because of real time. The script's clock holds while the page waits, so the real-time 5-second limit is what actually fires, and it fires only on a slow or loaded machine. A scripted run should give the same frames on every machine. The wait limit should follow the engine's clock, with only a much longer real-time guard against a reading that hangs. The give-up log should report how long the page really waited. The scripted run should also stop reaching into the application's advert object to learn that a frame is waiting.

Today `KyAdsRotator` counts `kMaxPageWait` (5000000 µs) on both the engine's clock and the real one, and gives up on whichever passes it first. `GameTour::beforeTurn` holds the script and its clock while `splashScreens.ads.isWaiting()` is true. That means that in a scripted run the engine's clock never advances during the wait, so only the real clock can trip the limit. On a slow machine the run ends where a fast one shows the page. `giveUp()` also always logs `kMaxPageWait / 1000` ms, whichever limit actually fired.

I want the rotator to declare the wait itself rather than have the tour query the application for it. A `KyFrameWait` member, constructed with a predicate that is true while `m_waitingPage` is non-empty, registers the rotator as waiting background work. The tour then asks `KyFrameWait::isAnyWaiting()` and no longer needs to know about adverts. I declare the member last, so it is built after `m_waitingPage` and goes first when the rotator is destroyed. The predicate then never reads a dead string, as long as `KyFrameWait` unregisters itself on destruction, which I still need to check. With that in place, `kMaxPageWait` can be counted on the engine's clock alone: a scripted run holds that clock, so its frames no longer depend on how fast a worker reads. A hung reading must still end, so I add `kMaxPageHang` (60000000 µs) on the real clock as a guard far beyond normal load. `giveUp` takes the wait it measured, so the log tells which limit ended the run. The tour's comment and the header comment on the rotator should describe the wait in these terms.

The tests should pin down three things. In a scripted run with a slow worker, the page appears at the same script frame. A reading that never finishes still ends the run once the real-time guard passes. The log message reports the actual wait, not a fixed constant.